Showing a long stretch of history (weeks or months) is slow and memory-hungry. Every stored reading in the period has to be decoded, even though the view only needs about one row per block of readings. I want long periods to cost roughly the number of blocks, not the number of readings. That should hold for every host or for one host. Existing history files must keep working. An older file opened only to read must still show correctly, and one opened to write must be brought up to date on opening without losing anything. A damaged block should still be reported rather than silently dropped.

Today the store keeps each host's readings in hourly blocks: a row holds span, first_ms, last_ms, count and an encoded data blob. The only way to get at a period is ReadEach or Readings, which decode every block's blob and hand out every reading. That is fine for an hour. For a long period the history view has to walk through all the readings just to build one waterfall row per block. The cost comes from the layout, because nothing cheaper than the full readings is stored.

My plan is to give each block row a summary blob beside its data. This is a nullable summary column and schema version 3. I will add a ReadSummaries call that hands the caller one summary per block and host. I considered computing summaries on the fly from ReadEach, but that keeps the per-reading cost I want to avoid. I also considered a separate summaries table, but then every write would have to touch two rows. With the summary in the same row, the existing update and insert statements write it together with data, so the two cannot drift apart.

Every place that writes a block now has to produce a summary: AddToBlock, the updates of kept blocks in DeleteOlderThan, and the version-1 migration's block insert. FUpdateBlock and FInsertBlock gain a parameter at the end, so the existing bind positions there stay and the summary is bound last. A version-2 file opened to write gets MigrateFromVersion2. Inside one transaction, it rechecks user_version in case another program got there first. It then adds the column and fills each block's summary from its decoded readings, and sets the version. I will pull the PRAGMA line out of CreateTables into a shared helper for this. A block that fails to decode keeps a NULL summary and is reported as damaged when it is read, same as now.

Files opened only to read stay at their version. For version 2, I prepare a variant of the summaries query that selects NULL in place of the column, so every row falls back to decoding the block. For version 1 there are no blocks, so I group ReadEach's readings by host and hour and emit a summary whenever either changes. Both queries treat an empty host parameter as "all hosts".

In the main path, a stored summary is used only when it is trustworthy. The block must lie wholly inside the period (first_ms at or after since, last_ms before until). The blob must be present and decode, and its Count must equal the row's count. Otherwise the block is decoded and summarised from just its readings inside the period, which handles the partial blocks at both edges. A block whose data fails to decode or whose size mismatches goes into Unread. An SQLite error that is not a stop by the callback yields the "Could not read the history past" text, as ReadEach does.

Tests should pin down several things. Migrating a version-2 file gives user_version 3 and summaries matching SummaryOf of each block. A read-only version-2 file and a version-1 file produce the same summaries as a migrated one. Edge blocks count only the readings in the period. Filtering by one host works. A corrupted block lands in Unread, and a summary whose count disagrees is ignored in favour of the data. Returning false from the callback stops the reading. Adding and pruning readings keeps the summaries current.